Running morvel in mode S ("seu") against the demo dictionary fails with exit status 1. The demo dictionary has no stored target structure, so SARP never starts. Mode S should work with the demo dictionary like the other modes: print its banner and the "!sarping" line, then exit cleanly.

The test EachModeStartsWithItsBannerAndEnds runs morvel with the demo dictionary for each mode. It checks the expected stdout fragment, the banner, and the exit status. Parse, translate and vocab-search all expect status 0. The SARP case expects status 1 and carries a comment saying the demo dictionary holds no stored target structure, so mode S cannot start. That treats the failure as acceptable, but it leaves mode S untestable and unusable out of the box.

The real fix belongs outside this test. The demo dictionary probably needs a stored target structure, or SARP needs to handle that case some other way. I still need to look at where the dictionary is built and how mode S checks for the structure. Once mode S starts, the test should expect status 0 with the " SARP:  in.txt" banner and the "!sarping" output, and the comment goes away. The test should then show that all four modes start and end cleanly on the same input.